On the chart there is no way to read what the curves actually show at a particular moment. A user hovering over the plot gets nothing back and has to estimate values against the axis, which is slow and imprecise when several curves are overlaid. Hovering over the plotted area should show a vertical marker at the time under the mouse, with a small box listing that time and each curve's value there, in the curve's colour. A simple click should freeze it in place so the mouse can move away, and another click should release it. Printed or exported charts must not include it.

Right now ChartPlot is a QCustomPlot that builds a title, a "labels" layer above "main" carrying CurveLabelLayer, and an EmptyHintLayer. The only event it overrides is resizeEvent. Mouse tracking is never turned on, so the widget never reacts to hovering. Render draws the chart into a foreign painter through toPainter for print and export, then restores the screen fonts and queues a replot. A readout does not fit anywhere in this structure, so I am adding one as a new QCPLayerable.

The main cost to avoid is repainting the curves every time the mouse moves. I'll add a "readout" layer above "labels" and set it to QCPLayer::lmBuffered. A move event then only needs layer(...)->replot(), which redraws that one buffer. A full replot per move would also work and is what the existing code does elsewhere, but it redraws every curve, and dense protocols would make hover sluggish. The readout layer holds a std::optional<double> time. Its draw method asks a CursorReadout helper for one line per curve at that time, given board_.View(). It draws a dashed vertical line, then a white semi-transparent box on whichever side of the line has room, with each line in QColor::fromRgb(line.color). It clips to the axis rect and turns antialiasing off so the line stays crisp. Whether CursorReadout already does the interpolation and formatting I want, including the time line itself, still needs checking in its own source.

The interaction is as follows. mouseMoveEvent forwards to QCustomPlot first, then shows the readout at TimeAt(pos) unless pinned. TimeAt returns nothing when there are no curves or the point is outside the axis rect, so the margins and an empty chart show nothing. A press records its position. A release with the left button, moving at most 3 in manhattan length from the press, counts as a click and not a drag. A click toggles the pin, but only pins when the click is over the plot. If the readout is already pinned, any click unpins it and shows the readout at the current position. leaveEvent hides the readout unless it is pinned. I call the base handlers first, except on a press, where the position is recorded before the base handler runs, so that any existing QCustomPlot drag or zoom behaviour is left alone.

Render has to leave the readout out of paper and pictures. I'll std::exchange the time to nullopt before toPainter and put it back afterwards. The replot that already follows Render then redraws the screen with the readout intact.

The header needs a forward declaration of ReadoutLayer, the event overrides, the readout_, pinned_ and pressedAt_ members, and <optional>. Tests cannot see a layer's private state, so I'll expose ReadoutTime() and ReadoutPinned() as public accessors.

The test should draw a protocol and replot so the axis rect has real geometry, then move the mouse to the centre. It expects the readout time to equal xAxis->pixelToCoord at that x. It then clicks there and expects the readout to be pinned. Moving 100 pixels right should leave the time unchanged. Clicking again should unpin. Finally, moving outside the left of the axis rect should leave no readout time.